When a data logger's records are imported, from a logger file or from the logger's memory, every record gets a new row in the measurement log. The same happens when an import is interrupted and run again. The records already stored are then stored a second time, so the history holds duplicate points for a channel at the same time. A record that is already in the log for that channel and time should be kept and not added again. Ordinary polled values should still get a row each time.

At present, KlChannel::StoreValue always goes through applyReading, and when SaveToDB is set it calls TheDatabase.AddLogValue. That appends a LOG row without checking for one already at that channel and time. LastSaveToDB moves forward only when the call returns 1. ModelLoggerDevice::StoreRecord stores each channel of a logger record through this same path. The logger-file import calls AddLogValue directly. So a repeated import, or a second read of the logger's memory, writes every record again. Polling has to keep its append behaviour. The storing mode is a property of the caller, so I give StoreValue a LogRow parameter with Append and Record values. It defaults to Append, so existing polling calls stay as they are. I pass it on to applyReading, which picks AddLogRecord for Record and AddLogValue otherwise. I don't check for an existing row in the channel code, because the store writer batches its statements, and only the database side can see rows that are queued but not yet committed.

AddLogRecord returns 1 even when it keeps an existing row. The result is that LastSaveToDB still moves forward, and the import counts the record as stored. StoreRecord passes LogRow::Record. Tests should show several things. Records for the same channel and time are stored only once, both within one batch and across batches. A polled value at that same time still adds a row. A different channel at the same time is not affected. On an upgraded old schema, rows that were already duplicated stay as they are, and a new record at that time adds nothing.